The coil inductance calculator, which works out inductance from diameter, length and number of turns, has no way to enter the frequency the coil will be used at. Its design help therefore cannot take that frequency into account. The companion calculator that works out the number of turns needs the same field. The inductance form should offer a working-frequency entry that looks, reads and is checked the same way on both forms. A badly typed frequency should be reported like any other bad entry, and the form should still lay out cleanly with nothing overlapping.

Today the inductance form's frame declares four data boxes. Text1, Text2 and Text3 are inputs for diameter, length and turns, and Text5 is the inductance result. The tab order is Text2, Text1, Text3, Text5. Command1_Click clears the result and checks only Text1 to Text3 with understood(). It then passes longueur, diametre and NbreSp, along with the help lines, to the help call. On screen the result box sits at 4440, the three buttons at 5160, and the help label at 5745, all inside a client area 7425 tall.

The turns form gets a working-frequency box in the same change, so I want both forms to share one definition. That means using kWorkingFrequencyBox in the frame, kWorkingFrequencyCaption for the label and the box title, kWorkingFrequencyHint for the hint, and workingFrequency() to read the value. I could define a separate box by hand on this form, but then the caption, the hint and the parsing rules could drift apart between the two calculators. The shared box goes at the end of the frame's box list, and Text6 goes last in the tab order.

Layout is the fiddly part. I place Label12 at 5040 and the Text6 data box at 5280 with height 390, so the box ends at 5670, below the result box. The buttons move down to 6015 and end at 6510. The help label moves to 6600, and the client area grows to 8280 so the help text still fits. The frequency box takes tab index 4, and the buttons shift to 5, 6 and 7. I give the box a dark blue foreground so it does not read as a red result.

For behaviour, Text6 joins the understood() list, so malformed text there stops the calculation the same way a bad diameter does. Whether an empty frequency is accepted depends on the shared box's role and on how workingFrequency() treats blanks, which I still need to look at. Only Text5 is cleared before a calculation, so the frequency survives across runs. The help call now also receives workingFrequency(). The test harness's attemptOn currently treats every box that is neither Input nor Result as "either". The frequency box probably has its own role, so that branch has to match InputOrResult explicitly, or the frequency box would be wrongly counted as an input-or-result box.

Tests should check that the frame lists five boxes with Text6 last in the tab order. They should check that typing garbage into Text6 produces the not-understood message naming that box. They should also check that the help output gets the frequency, and that a normal calculation still fills Text5. A layout check that nothing overlaps is also worth having, since the buttons, the frequency box and the help label all moved.